Several CNAB 400 remittance writers each repeat the same logic. Each one refuses a detail record when the branch or the customer has no CGC, and each one builds the same trailer record. The Fenlarivo writer is one of them. The copies can drift apart in message text or layout. The checks and the trailer should live in one shared place, and every bank's output and refusal messages must stay exactly as they are today.

Today RemFenlarivo::GravaDetalhe strips the branch CGC with SoDigitosArquivo. If the result is empty, it sets the refusal to "Empresa sem o sem CGC Cadastrado " and returns nothing. It does the same for the customer, with "Cliente sem CGC Cadastrado " plus cnab400::codigoCliente. Its GravaTrailer bumps ctx.SequenciaRegistro and writes "9", 393 blanks and the sequence in 6 digits. The Meridional and Itaú writers have the same pattern. Meridional also appends " - " and the duplicata number to the customer message, and it already calls a file-local trailerSimples.

I'll add a shared cnab400 helper that takes the branch-refusal text, a flag for appending the duplicata, and output pointers for both digit strings. An empty branch text skips the branch check, which lets a writer opt out of that check. The file-local trailer becomes a public TrailerSimples, and semCgcCliente goes away. I'm not giving each writer its own small wrapper, because that only moves the duplication around. Fenlarivo passes its own literal with comDuplicata false, so its messages stay the same. The trailer keeps the same fields, but it is now built with brancos(393) on the line rather than constante(brancos(393)). The padding should match, but a test should confirm the byte-for-byte output. Tests should also check both refusal texts, including Meridional's duplicata suffix, and that a refusal still produces no lines.